In the Open File dialog, the file list is meant to show only files, because folders are chosen from the separate folder list. After the user moves between folders, though, folders they have passed through can show up as entries in the file list. Clicking one of them is confusing, and it could be picked as if it were a file. The file list should show only files in every case: on first display, after changing folder or typing a path, and after choosing a different file type.

At present the file list's QFileSystemModel uses the filter QDir::Files | QDir::NoDotAndDotDot, and showFolder sets the root path and root index on the list view. The trouble is that QFileSystemModel builds a tree for every path it has been asked about. So when a folder the user visited is a child of the folder now shown, the model already holds a node for it and lists it under the current root, whatever the Files filter says. The filter decides which entries the model fetches from disk. It does not remove nodes that the path lookups created. Changing the filter alone cannot fix this, so I handle it in the view instead. A new private helper, hideFolders, goes through the rows under fileList_'s root index and calls setRowHidden on each one, hiding those for which isDir is true. I also reduce the filter to QDir::Files. The dot entries are directories, so the helper would hide them anyway.

Rows arrive in the model asynchronously, so hiding them once is not enough. I connect hideFolders to rowsInserted, layoutChanged and directoryLoaded. It also runs at the end of showFolder and after filterChosen changes the name filters, since that can change which rows exist. The helper reads the root index from the view each time. That way it works on the current folder even when a signal comes from loading some other path, and running it more than once does no harm. The helper has to be declared in the header.

For a test, I would open one folder, go into a subfolder, return to the parent, and check that no visible row in the file list is a directory while the files are still listed. I would also check that this still holds after a file-type change and after showing a folder by typing its path.